On scaled (high-DPI) screens, mouse interaction in the 3D view is inconsistent. Picking and dragging on a plane should land exactly under the cursor. Orbiting should turn the camera by the same amount for the same hand movement, whatever the screen scale.

Today `unprojectMouse` takes the mouse position as `int` pixels and unprojects it at window depths 0.25 and 0.75 through the current viewport, modelview and projection. The viewport is in the view's real pixels. The toolkit probably reports the mouse in its own scaled units, so the caller has to convert. At a fractional scale the converted position is not a whole number, and squeezing it into an `int` truncates it, which makes the picked ray miss the cursor by up to a pixel. Taking `double` for `mx` and `my` lets a fractional pixel position pass through unchanged. I prefer that to rounding at the call site, which would still throw away sub-pixel precision. The header comment should state that the coordinates are the view's pixels with the origin at the top-left.

Orbiting is a different matter. Rotation speed should follow the hand, not the pixel density, so `orbitEye` and `deadZone` keep taking `int` displacements in toolkit units. The 5-unit dead zone and the 0.005 radians per unit stay as they are, and only the comments change from "pixels" to "units". Every caller of `unprojectMouse` still needs a check that it converts to view pixels before the call. A test should confirm two things: fractional mouse positions give distinct rays, and a given toolkit displacement orbits the eye by the same angle at any scale.